Stepping and playing on the synchronised time axis do not move by exactly one frame from the time the user picked. Steps snap to a grid counted from the axis begin, so when the axis begins between frames, for example at -1/3 s when a 300 fps document is mixed with 1000 fps ones, a step forward from 0 s lands on frame 0 again instead of frame 1. Every step and play tick should go exactly one step from the time last asked for, without rounding building up over many steps. A step past either end should stop at that end, and looping should wrap to the other end.

Today `SyncAxis::StepFrom` and the play thread's `OnTick` both go through `SyncStepIndex`, which counts whole steps from `begin`. They then compare that index with `SyncLastGridIndex` and turn it back into a time as `begin + k × step`. The grid is therefore anchored at the axis begin. That begin comes from the earliest-starting document, so it need not line up with frames of the fastest rate. A user who asks for 0 s on an axis beginning at -1/3 s sits between two grid points. Forward goes to the next point, which still shows frame 0, and backward shows frame -1, so stepping the two ways is not symmetric. Past the end, the forward step returns `Clamp(seconds)`, which leaves the time where it was rather than moving to the end.

The fix is to anchor the steps at the time the user last asked for, which I call the origin. I take the position as (seconds − origin) / step, clamped to ±1e15 as before. The existing margin rounding then finds the neighbouring whole step, and the result is `origin + index × step`. Because the result is computed from the origin every time rather than summed, many steps gather no rounding error. I considered keeping the begin-anchored grid and re-basing it on each request, but a free function that takes begin, end, step and origin is simpler. The axis method and the play thread can then share it instead of repeating the end checks.

The ends need care. The last forward index allowed is floor((end − origin)/step + margin), and the first backward index allowed is ceil((begin − origin)/step − margin). Anything beyond those reports that it passed the end and returns `end` or `begin`. I take `end` as max(begin, end) so that an inverted range cannot misbehave. If the step is not positive or not finite, or if the time or the origin is not finite, the time is returned unchanged and no end counts as passed. An origin that sits between steps counts as a whole step, which is the point of the change.

`OnTick` then uses the pastEnd result. When looping, forward wraps to `begin` and backward to max(begin, end). Otherwise the tick stops and shows the end it reached, so the old clamp when stopping goes away. The main frame has to record and expose the origin time through `GetSyncOriginTime`. I still need to check that each place that sets a requested time also updates it. `LastIndex`, `TimeAt`, `SyncStepIndex` and `SyncLastGridIndex` lose all their users and can go, together with the test loop that used `TimeAt`.

The tests should pin down several cases on the -1/3 s axis, each stepping with the origin equal to the start time. From 0 s, forward shows frame 1 and backward shows frame -1. From -0.010 s, forward shows frame -9 and backward shows frame -11. From the begin, forward shows -333. A second step counted from the same origin must move exactly one more frame. Stepping outward from either end, or from half a step inside it, must return that end exactly and report that it passed it.